Every module that emits JSON carries its own copy of the same boilerplate: a to_json that makes a writer, writes one value and takes the text, plus loops that write lists as arrays. The copies drift and add clutter. Findings should produce JSON through one shared mechanism like the other views, with the output unchanged.

Right now Finding has a write_json that emits the object and a to_json member that wraps it in a fresh JsonWriter. The free to_json over a span of findings opens an array, writes each finding, and closes it. The same shape shows up for UnresolvedPointer and in the view code, through helpers like write_views and json_of. In the JSON header I'm adding a generic to_json for any value with write_json, and another for any input range of such values, written as an array. Once those exist, both helpers in this file are duplicates, so I delete them. I considered keeping them as thin forwarders, but that only adds a second name for the same thing.

Callers that use finding.to_json() probably need to become to_json(finding). I still need to check that each of them includes the JSON header and that a span or vector of findings satisfies RangeOfJson. Finding::write_json itself stays as it is. A test should check that to_json on one finding and on a list of findings gives exactly the same text as before, including an empty list, which should give an empty array.